This source file and its neighbours no longer match the project's current formatting style. Bring them in line, without changing behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Today the file has a few formatting inconsistencies. `Hex2` puts its whole body on one line. The ternary in `PassMessage` is broken across two lines, which suggests an older, narrower column limit. The string continuation in the `LinkCheckOutcome` returned from `Judge` is indented one column short of the first argument after the opening brace it should align with. The sibling file has the same issues: a one-line `DevicePort::IsOpen`, a wrapped `SubscribeData` call, and a doubled blank line before the namespace close. None of this is a bug, but it probably makes the formatter report differences on every touch.

The plan is to let the formatter's current rules decide the layout rather than hand-tweaking. Short functions get block bodies. Expressions that now fit join onto one line. Continuation lines align with the first argument after the brace. Message text, `Hex2` output and control flow stay untouched. No new test is needed, and existing tests of the pass and foreign-station messages should still pass byte for byte. Other files may need the same pass, which still needs a look.